Reading the text of an N or F field into a double has to give exactly the double nearest its decimal value, the same bits a correctly rounding C reader produces. A quicker path for float field variables in expressions relies on that. Nothing today checks the field reader against that standard. A reader that is off by one unit in the last place would let two paths disagree on the same stored value, and comparisons in expressions would then fail without any visible cause. The wanted outcome is a test that pins this down.

Float field variables in expressions now take a shortcut for plain number text. It handles blanks, a sign, at most 15 digits and one point. It divides the digits, read as one whole number, by an exact power of ten, and the comment there claims this gives the double the full reader gives. That claim only holds if the full reader, reached through `Read(ftFloat, v)`, rounds correctly itself. I have not confirmed how that reader converts its text, so it still needs a look. A test is the cheapest way to make the claim binding. I don't want a second conversion routine inside the test. `std::strtod` is the reference a correctly rounding C library provides.

The comparison has to be bit for bit, so I use `memcmp` and not `EXPECT_EQ` on doubles. That way "-0" and "-0.00" must come back as negative zero and cannot pass as plain zero. The fixed cases cover the awkward shapes: "+1.5", ".5" and "5.". They also cover classic rounding traps such as "0.1", "0.3" and "2.675". "9007199254740993" sits just past 2^53 and must round to an even result. Exponents "1e-5" and "1E22" are included even though the shortcut would reject them. Long mixed texts such as "-98765.4321098765432" go beyond 15 digits and so exercise the slow path.

On top of the fixed cases I generate 20000 random texts from `std::mt19937_64` with a fixed seed of 7, so a failure can be reproduced. Each has 1 to 18 digits, at most one point, placed so that at least one digit comes before it, and a minus sign one time in three. The field is declared N, 20, 4. Every text is right-aligned with leading blanks in the 20 bytes. The reader must accept more decimals than the field declares. Each failure message prints the text and both values.